The system parameters dialog lets staff set the shared chart start time plus this workstation's backup, printer and offset settings. It has no way to see or change the rules that decide who is due. Those rules should live in the database like the start time, so every workstation uses the same ones. The dialog should show the current due rules when it opens and save them with everything else. A rule the system cannot use should stop the save before anything is written, so a bad entry never leaves the parameters half updated.

Today FormShow calls LoadStartTime. That function clears TxtValue and reads the start time with ReadStartTime. On failure it warns with "初始化系统参数失败，错误原因：" and returns before filling anything in. Save writes the start time first and then stores the backup mode, backup time and the rest into the configuration file, chaining the calls with ||. Any failure part-way leaves what was already written. The due rules have no place in this dialog, so I am adding them to the database-backed group, next to the start time.

I will put the editing in its own widget, dueRules_, a DueRulesBox placed between the bottom row and the buttons. It gets a Show that fills it from a DueParameters and a Take that checks the entries and hands them back. Loading becomes LoadSharedParameters, which reads the start time and then the due parameters. This time I do not want to return early. The text box and the rules box are always filled, so the rules show their defaults where nothing could be read, and the warning comes last. Because the two reads are joined with &&, a failed start-time read skips the due-rules read, and the box shows a default-constructed DueParameters. That is the behaviour I want, and the comment should say so.

In Save, Take goes first in the chain. A rule the box rejects then fails before WriteStartTime runs, so nothing is written. WriteDueParameters follows the start time, which keeps the two database values together ahead of the configuration-file entries. The header needs a forward declaration of DueRulesBox, the renamed member function, the new pointer, and an updated class comment. DueParameters, its read and write functions, and the box itself have to exist elsewhere. Their validation rules still need a look.

Tests should pin down four things. Opening the dialog with a readable database shows the stored rules. A failed read shows the defaults and still warns. Saving with an invalid rule leaves both the database and the configuration file untouched and returns the error from Take. A valid save writes the rules so that another workstation reads them back.